The hisimhv bypass checks keep two copies of the same loop. keepsevaluation() and keepsriseslope() each walk a Load's used roles and compare each role's voltage in this iteration with a stored voltage against a window. The only differences are the reference voltages, the window, and whether the thermal node's rise is compared. Because of this, a fix to one check can silently miss the other. The wanted result is a single shared test that both checks use. Bypass behaviour for both checks must stay exactly as it is.

Today keepsevaluation() bails out first on its option and mode conditions. It then loops over l.roles[0..l.used) and rejects the evaluation when any role's voltage in w lies more than bsim::keepingwindow(in, l.evaluatedtime) from l.evaluatedat. That loop includes the thermal role T. keepsriseslope() has the same loop against l.slopedat with its fixed Window of 0.1·kT/q, but it skips T, because the rise itself is what it slopes along. Apart from that, the two bodies are the same.

I'll pull the loop into an inline helper, roleswithin(). It takes the Load, the current voltages, the reference voltages and a window, plus a flag for whether T counts. I want T's test to match today's in each caller: every role where the flag is set, every role except T where it is clear. Inside, that becomes (rise || r != T). I keep the flag as a plain bool parameter instead of passing a mask, because there are only two callers and the comment can describe it. The early returns in both callers stay where they are. The window is still computed only after them, so keepingwindow() is not called any more often. The comparison stays a strict greater-than on fabs, so a voltage exactly at the window edge still keeps the evaluation.

The helper goes above both callers, inside the same namespace, and the two bodies reduce to one return each. Tests should pin down three cases. In keepsevaluation, a drift in T just past the window must still block the evaluation. In keepsriseslope, a drift in T of any size must be ignored. In both, a drift in a non-thermal role just over the window must reject and one exactly at the window must keep.